A filter can nest groups to any depth, and the matcher walks every level recursively, so a very deeply nested filter from a saved or hand-edited source could run out of stack instead of failing cleanly. Such filters should be refused with the usual "Can't build filter from source" error. Groups whose subgroups hold no conditions at any level should simply be left out. Values nobody could type, such as NaN, infinite amounts or dates outside years 1 to 9999, should be refused as invalid.

Today validateGroup recurses into every subgroup with no bound, and the builder that turns a FilterGroup into FilterMatcher::Group recurses the same way. Evaluation probably recurses too. A filter nested thousands of levels deep is therefore walked before anything checks it. Validation already runs first, so I pass a depth into validateGroup, starting at 1 for the root, and call cannotBuild() once it exceeds maxFilterDepth. Exactly maxFilterDepth levels stays accepted, and every later walk stays bounded. Counting depth in the builder as well would only repeat the check, so one guard at validation is enough.

The builder currently skips a subgroup only when item.group()->isEmpty(). That probably looks only at direct items, so a group holding nothing but empty groups still lands in the matcher. Instead I build the inner group first and keep it only if it has tests or groups. That prunes empty chains from the bottom up.

The value rules belong in FilterColumns::suits. It should take a double only when the column is Float and the amount is finite. It should take a date only when it is valid and its year is between 1 and 9999.

Tests should pin down several cases. A filter nested exactly maxFilterDepth deep still selects correctly. Depths of maxFilterDepth + 1 and a very large value like 5000 throw "Can't build filter from source". NaN, positive and negative infinity, and the out-of-range dates give "Invalid value".